Button taps in the filter sheet and other screens are wired straight to member functions. Nothing records an action name for them, so a tap can't be traced or replayed by a name like "touchedUp:" or "toggle:". The filter subject button's touch-up handler should be bound in a way that carries a stable, registered action name, matching the other controls being moved over.

Right now `FilterSubjectButton::setUpWithTitle` calls `addTarget` with a shared pointer to itself and `&FilterSubjectButton::touchedUp` for `UIControlEventTouchUpInside`. That works at runtime, but no name goes with it. The other filter views, the practice question view, the crop controller, `ChooseView` and `LoadMoreTableView` are all moving to `addScreenAction` plus a `nameScreenActions` table. This button should follow the same scheme, or it is the one gap in the filter sheet.

I'll add a static `registerActions` that names the class "FilterSubjectButton" and maps "touchedUp:" to `touchedUp`. The `addTarget` call becomes `addScreenAction(*this, ...)`, since the button is its own control and its own target. Registration has to run before any button is built. `FilterViewController::registerNib` will call it next to `FilterHeadItemView::registerActions`, and the header needs the declaration. A test should check that a touch-up on the button still reaches `touchedUp`. It should also check that the action resolves under the name "touchedUp:".